The tray icon tooltip shows a hardcoded "v 2.41", and so does the main window title. Whenever the version is bumped, these strings go stale unless someone remembers to edit them. The tooltip should always show the application's actual current version.

Right now TrayIcon's constructor sets RxTrayIcon1's tooltip to a fixed literal, "Ludarium  - -  v 2.41". TForm1::createControls sets the window title to the same "v 2.41" literal. Nothing ties either string to the version the application declares, so they drift apart on every release. The application already has a single place for its version in QCoreApplication::applicationVersion(), so I'll build the tooltip from the "Ludarium  - -  v " prefix plus that value. I'll keep the odd double-spaced dash layout exactly as it is. I'm not adding a new version constant, because that would just be a second source to keep in sync.

If applicationVersion() is empty, the tooltip ends at "v ". So I should probably check that the version is set on the application before the tray icon is constructed. The main window title needs the same treatment, and that file also needs the QCoreApplication include. A test should check that the tooltip and the window title both end with the applicationVersion() value set in the test, rather than with a fixed number.